When a copy, a backup or an erase fails, the user only gets a message box such as "Cannot Copy File". It does not say why the operation failed, so neither the user nor someone helping them can act on it. Every failing file-system call should report a reason that a user can act on. The test file system that injects faults must give a believable reason for each failure it fakes. It must also pass through the real reason when the failure is not one it injected, so that the new reporting can be tested.

The file system interface is gaining a reason for the last failure, read through `LastError()` as a `std::error_code`. File operations will print that reason on standard error alongside the message box. `FaultyFileSystem` wraps the real file system and fakes failures on request. `FailCopyWrite(n)` makes a copy's n-th write fail, `FailCopyCommit` makes the final replacement fail, and `FailRenames` and `FailErases` take a name fragment and fail the calls whose paths match it. A faked failure has no errno behind it, so the wrapper has to set a reason itself, and its tests should pin down which reason.

I am choosing reasons that match what each fault imitates. A failed copy write reports `no_space_on_device`, which is the "No space left on device" text that the harness run with `--fail-copy-write` expects on standard error. A failed commit reports `io_error`. A refused rename or erase reports `permission_denied`, like a locked or read-only file would. For the commit case I check the reason after the second failing copy, onto the absent `D:\B.TXT`. That shows an injected commit failure sets it on a copy that would create its target, not only on one that replaces it.

The important edge case is a call that fails in the inner file system and not through injection. Suppose the wrapper set its own reason whenever a call failed, or kept a stale one from the earlier injected rename. It would then misreport real failures. So in the rename test, after `A.TXT` has become `A.~TX`, renaming `C.TXT` onto `A.~TX` does not match the "b.txt" fragment. It reaches the real file system, which refuses because the name is taken, and `LastError` must say `file_exists`. That pins down the rule: the wrapper reports the injected reason only when it injected the failure, and otherwise leaves the inner one's reason.

Besides these tests, the wrapper's `LastError` needs an override that returns the injected reason when a fault was faked and defers to the wrapped file system otherwise. Each injected path also has to record its reason before it returns failure.